The test helpers that build hostile inputs can make video clips whose headers claim a huge picture, but nothing like that exists for still images. We need a tiny JPEG that states an arbitrary picture size in its header, so tests can check that image decoding rejects oversized frames cheaply. A real file that large would be slow and costly to produce.

The helper file already has write_stated_size_ffv1. It takes a small encoded clip, patches the width and height fields in its header bytes, and writes the result with a good() check on the stream. I want the same thing for a baseline JPEG. The simplest route is to encode a 16 x 16 BGR image with cv::imencode, which means including opencv2/imgcodecs.hpp. Then I find the SOF0 marker FF C0 and overwrite the height and width. Both are two big-endian bytes that follow the marker, the two-byte segment length and the one-byte precision, so they sit at offsets 5–6 and 7–8 from the marker. Editing real encoder output avoids building JPEG segments by hand. That keeps the Huffman tables and scan data valid, so only the stated size is a lie.

I assert that the encode succeeds, that the marker is found, and that at + 8 lies inside the buffer. The sizes are written as 16-bit values, so a stated side above 65535 would not fit. The header's declaration needs a matching comment. A test using this should see the image reader refuse the stated size quickly, without allocating for it.